Every parameter class states its keys in three places that drift apart: the member defaults, the registrations made on each read, and the writing code. The registrars also take parallel lists of keys, pointers and bounds, and those lists can disagree in length. Each class should state its keys once: member, kind, default, range and flags. Reading, writing and defaults should all follow from that one statement. The framework tests should check that an object described this way reads every common kind of key, reports out-of-range nested values with the full path, and refuses unknown keys.

Right now a class overrides `InitFieldTable` and calls `RegisterIntField`, `RegisterEnumField`, `RegisterIntArrayField` and the like. It also overrides `WriteToJson` to write the same keys again, and keeps its defaults as member initialisers. The plural registrars take parallel vectors. The `Registrars` test in this file pins down how they cope when those vectors disagree. `RegisterIntFields` returns `errors::kJsonKeyInvalid` when the names, pointers, minimums and maximums differ in length. `RegisterIntArrayFields` returns `kValue` on a bad bound list and leaves "P" registered but not "Q". A setter declared for `Leaf` can be registered on a `Top` and then fail with `errors::kUnknown` when read. That test documents a failure class that exists only because the key list is split up.

The cause is that registration is imperative and repeated for each object, so nothing ties a key's reader, writer and default together. I am moving each class to a static mapping built once with `Mapper<T>`, and `GetMapping` returns it. The base `InitFieldTable` then just binds that mapping to `fieldTable`. `GetTypeName` comes from the mapping, and writing walks it. Once that is done, mismatched parallel lists cannot be expressed, and a member pointer of the wrong class will not compile. So the old assertions test something that no longer exists, and I am dropping them rather than porting them.

I could keep the old registrars alongside the mapping and keep their test. But that leaves two ways to describe a class, and that duplication is the drift I want gone. Keys that the mapping cannot express, such as a check across keys, can still go through `FieldTable::Set` as extra readers. `FieldTable` keeps `Set` and `Find`. Its `size` now counts the bound mapping's fields as well, and `FindField` consults the mapping only when no explicit reader is set for that key. An explicit reader therefore still shadows a mapped one.

The replacement test should use a helper object, `testing::Registered`, that carries one key of each kind: two ints, an int list, text, an empty text list, an enum, an embedded object and the common name. Reading a single JSON object should fill each member. The enum case matters. "blue" must land on 4 although the table spells it "BLUE", so the test pins down the case handling that enum reading already has. The test should also pin down the error path. An embedded `Count` of 0 is below `Leaf`'s lower bound of 1, and it should return `kValue` with the message "Registered:Leaf:Count: out of range.", so the type-name prefixes still nest through the mapping. An unknown key "Z" should give `errors::kJsonKeyInvalid` when the mapping does not ignore unknown keys.

One edge is that `ReadFromJson` now reads the first-read keys, then the rest, then the last-read keys. A failure in the first group returns before the rest are touched, and the unknown-key tolerance comes from the mapping instead of a hard-coded false. The second and third reads reuse the same object, so rebinding must clear the entries left by the earlier read. `Bind` clears `entries_`, so that holds.

The helper header changes with this. `Leaf`, `Middle` and `Top` become mappings. `Leaf::WriteToJson` keeps only the extra "LibraryParameters" line because the base now writes the mapped keys. So the comment in the copies test should stop saying the base writes only the name. The expected output there should stay the same, including null for the cleared `Pair` and for the empty `Tags`. The `Registered` helper itself still needs to be added to that header.